Texture loading calls OpenGL directly. It includes the GL headers, generates and deletes texture names itself, sets filter and wrap parameters by hand, and saves and restores the unpack alignment around each upload. The same raw GL handling is repeated in the render texture and screen text code. The tests also read texels back through GL. Texture should go through the project's renderer instead. It should keep drawing the same picture with linear filtering and repeat wrapping, and free its texture when it is dropped or reloaded. Tests should be able to reach the underlying texture object.

Right now Texture keeps a shared GLObject. That is a small non-copyable holder around a GLuint, and it calls glDeleteTextures when it is replaced or destroyed. upload() picks GL_RGBA or GL_RGB from the channel count and generates a name. It sets linear min and mag filters and repeat wrapping on both axes. It then reads the current GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D and puts the old alignment back. bind() calls glBindTexture directly, and largestTextureSide() queries GL_MAX_TEXTURE_SIZE. All of that ties this file to the GL headers. ScreenText and RenderTexture do the same name and parameter bookkeeping on their own.

I want every one of these to go through render::current() and a render::TextureObject that owns one texture. The format choice, the row-alignment handling and deletion then sit in a single place and no longer depend on each caller getting them right. I could have kept GLObject and just routed its calls through the renderer. That would still leave a parallel ownership type next to the one ScreenText is about to use for its atlas. So object becomes a shared_ptr to a unique_ptr<render::TextureObject>. The outer shared_ptr keeps sharePictureOf() working, since copies that share a picture see the same slot. Replacing the inner unique_ptr on upload frees the old texture for every sharer at once. That matches what the old replace() did.

In upload(), I reset the slot before making the new object, so the previous texture is released first, as replace(0) did before. Then I pass width, height, channels and pixel data to upload(), and set Filter::Linear and Wrap::Repeat. I need to check that TextureObject::upload handles tightly packed RGB rows whose width is not a multiple of four. The old comment warns that those rows read skewed and past the end under the default alignment, and Texture no longer touches alignment itself. glName() must cope with both an empty outer pointer and an empty inner one, and return 0 in either case. bind() hands that name to the renderer's bindTexture. I add textureObject() so tests can ask for width and height. It returns nullptr when nothing is there.

Other code moves with this. ScreenText's atlas becomes a unique_ptr<TextureObject>, so its destructor can be defaulted. Its drawLine checks !atlas where it used to compare the name to 0. Its blending setup goes through renderer calls. RenderTexture builds its black texture through the same object and no longer needs its own zero-band clearing. I should probably also check any other code that still includes GL headers to call glBindTexture with Texture names.

The tests can no longer use glGetTexImage or set the unpack alignment themselves. They should check that an uploaded picture draws the right texels for each image case, including odd-width RGB. They should check that linear filtering shows up when the texture is magnified or minified at its left edge, where repeat wrapping blends in the far column. And they should check that the renderer reports a texture's size as {0, 0} once it is reloaded or its last owner is gone.